The layout comparison test checks only that paragraph lines match Qt's own layout. It never checks that tables, including tables nested in cells, end up in the same places. That leaves table placement untested even though our layout now lays tables out. The test should also confirm that every table's frame rectangle matches Qt's.

Today checkLayout lays out a document with FlowLayout when canLayOut allows it. It then compares each block's lines against a copy laid out by Qt: same text start, same length, same position. After that it checks sizes and hit tests. Tables are not compared directly, so a table drawn at a slightly wrong offset or size could pass as long as the lines inside still match. I want to walk the frame tree of both documents side by side, starting from rootFrame()->childFrames(). For each pair I assert that qtLayout->frameBoundingRect of Qt's frame equals flow->frameBoundingRect of ours. Then I append each frame's childFrames to its queue, so tables inside cells are covered breadth-first.

I check the top-level counts match before the walk. The loop stops as soon as either queue empties, so a mismatch in nested counts cannot index past the end. The header comment needs updating to say cells and tables are compared too. The hit tests that follow will probably exercise the table bottom-edge case: the other file's change lets a table take a point exactly on its bottom edge (the test is t.y + t.height < point.y), so the two layouts should hit the same positions there.